The player controller exposes its internals as public fields: the main window, the archive path, widgets, the certificate and the HTTP state. Tests and other code reach into them directly. The controller's state should become private. Outside code should give it commands, read what it shows through accessors and subscribe to its changes. The selection-window tests must keep working through that narrower surface.

The selection-window tests read two fields of VlcQvPlayer::Instance() directly. They read `mainWindow` to give ArchiveSelectWindow its parent and to position and show the main window in the window-manager stacking test. They also read `archivePath` to confirm that choosing good.zip made it the current archive. The controller is being reworked so that its widgets live in a view member and its state is private. Once that happens, `mainWindow` and `archivePath` no longer exist as public members, so these tests stop compiling.

I'll switch the tests to read-only accessors on the player: `window()` for the main window and `archive()` for the extracted archive's path. I could instead use a friend test peer like the one the verification tests use through `viewOf`. But these tests only need what any caller may legitimately read, so public getters fit better than widening peer access. The cast to Fl_Window* in the parent callback stays, in case `window()` returns a more derived type. What the tests check must not change. The parent lambda still returns the live main window. The stacking test still positions, shows and waits for that same window. The canonical-path comparison still holds after a successful `extractAndPlayArchive`.